Several of the sandbox shop tests each carry their own copy of the same code for posting a url-encoded form to the sandbox server, waiting for the reply and parsing the JSON envelope. The copies must be kept in step by hand. I want one shared way for these tests to post a form and get the envelope back, so they stay consistent and are easier to maintain.

Right now askAt in this fixture builds a QUrlQuery from the field pairs and sets the form content type on a QNetworkRequest. It posts through the fixture's manager, waits up to 10000 ms with TestSupport::waitUntil, parses the body with QJsonDocument::fromJson and calls deleteLater on the reply. The ask and answer helpers in the other shop test fixtures contain exactly the same sequence. The only differences between them are what each does with the envelope afterwards: check result, return data, or return the envelope itself.

I'll move the sequence into a small shared header as postForm(manager, url, fields), which returns the envelope. Each fixture keeps its own result check and its own unwrapping, since those really differ, and passes in its manager and full URL. postForm should keep the EXPECT on the wait, so a timeout is still reported as a test failure. A useful check is that an empty key field and repeated field names are still encoded the same way as before.